When the setup dialog opens, keyboard focus does not land on the page list on the left, and Tab does not step into it. A keyboard user has to click before the arrow keys can pick a page. The list should have the first focus and be reachable with Tab.

In BuildFrame, the page list dgdSetup sits inside pnlSetupGrid, a borderless panel with an 8-pixel border width. The panel is a plain child window, so the dialog's focus and Tab navigation treat it as one stop and do not look through it at its children. As a result the grid never gets the initial focus, and Tab passes it by. The arrow keys already move the list, and the page follows, but only once the grid has focus.

Adding WS_EX_CONTROLPARENT to the panel's extended style makes the dialog navigation search inside the panel for tab stops. I keep the existing GWL_EXSTYLE bits and OR the flag in. That is cheaper than reparenting the grid or setting focus by hand, and it also fixes Tab order, not just the first focus. The panel's handle has to exist at this point, and it probably does, since Handle() is called on it. The test should check that GetFocus() returns dgdSetup's handle right after the form opens, before any keys are sent.